Several of our benchmark programs each carry their own copy of the same process helpers: fork a command with its stdio redirected, wait for it and read its exit code, and terminate it. The copies have already drifted apart. One lets stdout go to a descriptor, another opens a file in the child, and this one only discards output. We want one shared implementation that all the benchmarks use, so that a fix or change to child-process handling lands once. Each benchmark must keep measuring exactly what it measures now.

This benchmark has a local `spawn` that forks and points stdin, stdout and stderr at /dev/null before it calls `execvp`, falling back to `_exit(127)`. Its `finish` calls `waitpid`, sleeps 20 ms so the X server can drop the client's connection, and then returns `WEXITSTATUS`, or -1 when the child did not exit normally. The other X11 clipboard benchmark and the settings benchmark hold near-identical copies, and that duplication is the whole problem. I am moving the generic parts into a shared `bench_support.h` under `pellion::bench`, with `spawn(argv, fd)`, `finish` and `stop`. This file then aliases the namespace as `bench` and calls `bench::spawn` for both xclip invocations.

I keep a local `finish` wrapper and do not call `bench::finish` directly. The 20 ms pause is specific to this benchmark's timing. It runs inside the window that `timeXclipOut` measures, so dropping it would change the reported numbers. I keep it after the wait and return the code that the shared helper gives back. `startXclip` stays as it is except for the spawn call. Its `-quiet` xclip child is still handed back to the caller to be reaped. The default output target of the shared `spawn` has to be /dev/null so that calls with no descriptor behave as before. I should also check whether the `fcntl`/`wait` includes here are still needed once the local helpers go away.

To verify, I will build all three benchmarks against the header and confirm that xclip still runs silently. `timeXclipOut` should still return -1 when xclip fails, including when exec fails, which exits with 127. Timings should stay comparable to the earlier runs.